Pointing the GPS replay source at something that is not a regular file — a FIFO, a folder or a device such as /dev/zero — is not handled well today. cectl should refuse such a path and say what it is. If the registry names such a path directly, the host must also refuse it with a clear log message, must not wait on it, and must still stop cleanly. Otherwise one bad path can hang the GPD0: port or the host.

Today the GPS replay source probably opens its log with a plain blocking open and reads it. A FIFO that nobody writes to then blocks in open waiting for a writer. A device like /dev/zero never ends. A folder fails in an unclear way. A reader of GPD0: starts the source, so the bad path can leave the host stuck when it is told to stop.

The fix is one shared reader, read_regular_file. It opens the path with O_NONBLOCK and checks the type with fstat on that same descriptor, so nothing can swap the file after the check. It then refuses anything that is not a regular file and names what it is: "is a FIFO", "is a folder", "is a device". The tuner's capture recordings use the same helper, so both paths behave alike. I prefer this to a stat-then-open in each caller, which could still block on a FIFO swapped in after the stat and would repeat the check in every place. I still need to look at how the GPS replay code and cectl's `gps replay` validation call it, and at where the host's log message is built.

The test creates a FIFO under ce::root(). For that FIFO, for ce::root() itself and for /dev/zero, `cectl gps replay` must exit with status 1. Then the test writes Source=replay and Path=FIFO into Platform\Gps directly, calls notify_gps_changed, and opens GPD0:. A single ReadFile makes the source start. The host log should then contain "GPD0: cannot replay <fifo>: is a FIFO", and `cectl stop` should still return 0. That last check shows nothing was left blocked.